Ctrl+E appears on two menu rows, "&E.复制(兼容)" and "&E.修复文档错误", and today it always runs the compatible copy. That is wrong when 乘除替换 is off: the compatible-copy items are then not shown in the menus, so pressing Ctrl+E should repair the document. The key should always run the item the user can currently see.

Right now CommandByShortcut takes only a Shortcut and returns the first row in table order that has it. For Ctrl+E that is always CopyCompatible. BuildAccelerators uses the same lookup to choose which row gets the accelerator, so the repair command never gets one. The menus drop the "&E.复制(兼容)" rows when "*" and "/" are not being typed as "×" and "÷". Key dispatch ignores that setting, and that is the cause of the bug. I'll add a predicate, CommandShown(command, settings), that is false only for CopyCompatible while 乘除替换 is off. CommandByShortcut will take the settings and skip commands that are not shown.

The Win32 accelerator table is built once and does not follow settings. Rebuilding it whenever options change would work, but it is more fragile. Instead I'll register one accelerator per key combination and resolve the id when the key is pressed: CommandFromAccelerator maps the id back to its shortcut and asks CommandByShortcut with the current settings. That needs ShortcutOf(command), which returns the first row of that command that has a shortcut. The headless key path also needs the worksheet's options passed in. A test should check that Ctrl+E gives RepairDocument with 乘除替换 off, that ShortcutOf(RepairDocument) is Ctrl+E, and that a scripted run copies first and then repairs after the setting is flipped.